The measurement log keeps the polled values, but we have no tests of what happened during a run: when a channel went past its min or max limit and how far, when polls went unanswered, and when polling was stopped. The report and exports are meant to list these as events with start and end times. Please pin down how those events follow the polls, including the awkward cases: limits changed mid-run, a stop and restart, clearing the log, switching a channel's limits off, and empty limit fields. Otherwise regressions will show up only in customers' reports.

The test file already builds a `MeasurementLog` by hand, with the `logPoll` helper and a fixed `noon` as the time origin, and checks what lands in it, as `threePollsOfModel60` does. What it does not check is the events side of the log: the list the report's event table is probably built from. The pieces I need are the log's `events()` with `limitTested`, `runEnded` and `all()`, the log's `markGap` and `clear`, and `LimitTest` and `limitTestValue` from `measurement/LimitAlarm.h`. Those are also used by the report PDF test, so whatever those calls do there is what I test here.

I don't want a dozen hand-written test functions, and I don't want to drive the main window with a scripted instrument either. That tests the same rules through timers and widgets, and it is slow. A data-driven test fits better. Each row is a short script: a number is a poll, "lim MIN MAX" sets the limit fields, "off" clears the channel's limit box, "miss" is an unanswered poll, "stop" ends the run, and "clear" presses the clear button. Polls, misses and stops advance the clock by 3 s. "lim", "off" and "clear" don't, because they happen between polls. Each poll mirrors the real order: append the t point, then run the limit test and report it for series 0. To compare results, I print each event as one line: kind, channel, min or max, limit, extreme, and start and end in seconds from noon, with an empty end for an event still open. A failing row then shows the whole list at a glance.

The rows fix the rules I expect. A value equal to a limit counts as crossing it. An alarm starts at the first poll past the limit and ends at the first poll back inside. It records the most extreme value it reached. Going straight from above max to below min closes one event and opens another at the same instant. Changing limits mid-run ends the current alarm when the new limits no longer catch the value, and a tighter limit later opens a fresh event with that limit. Consecutive misses merge into one event with a count, and the event ends at the next answered poll or at the end of the run.

A stop ends any open alarm and opens a "polling stopped" span that closes at the next poll. A stop before any poll produces no event, and a second stop in a row is not a second event. Clearing the log empties the list, but a channel still over its limit opens a new alarm at the next poll. Turning the limit box off ends the alarm. Fields that don't parse as numbers, like "x" and an empty max, give no alarm even for extreme values.

I set the Russian locale for every row, because the limit fields are text and their parsing probably follows the regional decimal separator. The `cleanup` slot already resets the settings to the system ones. The new include of `measurement/LimitAlarm.h` brings in the limit test and the crossing type.

The test pins down event order, the start and end times, the extreme and limit values, the miss counts, and the fact that an open alarm has no end.